The PNG reader's tests for damaged and hostile files miss a common case: chunk data altered while the CRC is recomputed to match, so the checksum check never catches it. Such files must still be either read cleanly or refused with exactly one line, never crash or print more.

The test DamagedAndHostileFilesAreRefusedWithOneLine already feeds the reader damaged inputs and expects png_failed plus a single refusal line. Corruption caught by a CRC mismatch is the easy path, though. The parsing and decoding logic behind it is only reached when the checksum matches, so I want to exercise that logic directly. I'll split the good file into chunks with split_chunks, flip one data byte at a time with XOR 0xA5, rebuild the file with join_chunks (which I expect recomputes the CRC; that needs a look), and read the result.

Not every altered byte makes an invalid file. A changed pixel value inside IDAT may still inflate to a valid picture. So the test can't demand refusal. It accepts either result 0 with nothing printed, or png_failed with one refusal line. SCOPED_TRACE names the chunk type and byte index so any failure points to its exact byte. The loop covers every data byte of every chunk, which could be slow for a large good file. It is probably fine at the fixture's size.